The command-line tool cannot show anything about an entry's pictures. It cannot list which pictures the desktop pictures page would show for an entry, including the ones taken from an ancestor. It cannot say which placeholder appears when there are none, and it cannot export a stored picture. That makes picture data hard to check from scripts. I want a `pictures ID` command, with optional `--origin`, that follows the desktop page's rules. I also want a `picture PICTURE_ID` command that writes either the stored bytes (`--raw`) or the picture as the program draws it, as PNG (`--out`). Both need clear exit statuses, and the behaviour must be pinned by tests.

The CLI test class builds its fixtures in initTestCase: an Access stub, a plain text file, an RTF sample and a few databases. It then drives the built executable and checks status, stdout and stderr. Nothing there touches pictures yet. The new `pictures` and `picture` commands need a database with picture rows, picture origins and an entry tree deep enough to exercise inheritance. So I add a buildPicturesDb helper and call it from initTestCase next to the other fixtures.

For the fixture I draw a real 6×4 green image with QImage and save it as BMP, which the program's decoders should read. Next to it goes a file with an unknown extension and junk content, to cover a picture that cannot be decoded. The tree is a list entry 1 with child 2, which holds three pictures. Entry 2 has its own child 3 with no pictures. Beside 2 sits entry 4, bare. Three origins are declared, with 0 named "All", and the pictures carry origins 1, 2 and none. The second picture has an empty title on purpose, so the untitled word from the localized strings shows up. The test expects the title "Picture 1" there.

The pictures test is data-driven over the arguments, the exit status, the owner_id, the placeholder and the ordered titles from the JSON output. Entry 2 owns its pictures. Entry 3 inherits them from 2, with owner_id still 2, which is the nearest-ancestor rule. With `--origin 2` only the untitled one remains, and `--origin 0` means all three. Entry 1, a list whose descendant has pictures, gets the placeholder SeeSubb. Entry 4 gets NoPictures. Both placeholder cases exit with status 1, as the help text promises. I compare titles as a list so that order is pinned as well.

Errors get their own table. An unknown entry gives status 1. An unknown origin id, or one that is not a number, is a usage error with status 2. Asking `picture` for a missing id gives status 1. Passing neither or both of `--out` and `--raw` gives status 2. Trying to render the undecodable picture gives status 2, and so does writing raw bytes into a directory that does not exist. Each failing row must leave something on stderr. After every row I also check that odd.png does not exist. That pins the "written whole or not at all" promise for the undecodable case, and it guards against any other row leaving that file behind.

The positive file test renders picture 1 to PNG, reloads it, and checks both the size and one pixel against Qt::green. That does not prove the output went through the program's decoder and not a pass-through of the BMP bytes. Picture 3 written with `--raw` must come back byte-for-byte as the stored text, even though nothing can decode it.

Elsewhere, the `picture` command has to start a QApplication on the offscreen platform, as `show` already does, because drawing needs a GUI application. The command specs carry the help text, and CmdPictures reads origins only when the schema has them. The expected exit codes in these tests should be checked against how CmdPictures and the picture command map their results to kNothing and to usage errors, so the two sides agree.